Interpreting NC blocks is slow on long programs. Every coordinate, tool and feed word searches the whole block text from the start to find its letter, and other per-character scans run for every character in the block. Block interpretation should get faster, and the parsed values must not change.

Today interpretBlock passes the raw work view to kNcXYZIJK::readBlock, kNcTool::readBlock and kNcFeed::readBlock. The first two call recordModal or recordOffset for each word, kNcFeed calls extractNumberText directly, and extractNumberText does a block.find(letter) over the whole text. That is roughly a dozen full scans per block. scanWork also builds a substr view and enters the switch for every character, even though only X, Y, Z, G and M matter.

I plan to scan the block once up front and remember the first position of each capital letter. Word lookups for a single capital letter then take constant time, and anything else falls back to find. I keep the view-taking readBlock overloads as thin wrappers so that other callers still compile. In scanWork I skip the characters that are not among the five letters before doing any work. An edge case is a block longer than what a uint32 can index. It should fall back to plain search.

Tests should check that values, modal repeats and I/J/K zero-fill stay the same, including blocks with repeated letters, where the first occurrence must still win.